Typing a time into a time picker sends every half-typed value to its binding. Entering "0645" makes whoever observes the binding see a run of intermediate times before 06:45. Anything that reacts to the time, such as saving or scheduling, acts on values the user never meant. A typed time should go out exactly once: when the minutes are complete, or when the user finishes some other way (an arrow or stepper step, Return, leaving the picker, or the picker closing). Until then the picker should still show what has been typed.

Today `typeTimeDigit` reads the current time from the picker's binding, puts the digit into the hour or minute field, and at once writes the result with `binding.set(time)`. Each keystroke is therefore a write. A leading digit that is waiting for a second one is written too, and so are complete hours while the minutes are still to come. `stepTime` also starts from `spec->time.get()`, so it only ever knows the binding's value. Nothing else can hold a partial value, because the binding is the only place the time lives.

My plan is to keep the unsent time in `GraphState` as a `std::optional<TypedTime>`. It holds the picker's identity, the time so far and a copy of the picker's binding. I store the binding itself rather than looking it up again later, because one of the commit paths is the picker disappearing, and then there is no node left to read the spec from. A helper `shownTime` returns the typed time if it belongs to this picker, and the binding's value otherwise. Both `typeTimeDigit` and `stepTime` build on it, so later digits and steps continue from what the user sees. The other way would be to keep writing but mute observers in between, which the binding type offers no means for. Buffering is the smaller change.

I commit in these places:
- In `typeTimeDigit`, only when the digit completes the minutes field. Complete hours still only move the focus to the minutes.
- In `stepTime`, which clears the typed state and then writes the stepped value through its usual path. This gives one write, not two.
- In `moveFocus`, next to `commitEditing`, which covers Tab and clicks elsewhere.
- In the Return branch of `keyDown`, before the own-menu and default-button handling. The default button's action should then see the finished time, not the old one.

The picker can also go away while a time waits, for example when its sheet closes. The pass that prunes stale focus and editing state is the right place to catch this. There the write is better queued as a pending action than made in the middle of the pass, since it calls user code.

Display has to follow. The decorate step sets `focusedField` on `DatePickerContent`, and while a typed time belongs to that node it also needs to copy in the typed hour and minute. Otherwise the picker would show the binding's older value until the commit. The exported `commitTypedTime` declaration belongs next to `commitEditing` so other files can call it.

For tests I want a binding that records every write. Then I can check that the user's choices go out exactly once, and that nothing goes out before that:
- "0645" alone sends only 06:45, and "645" with a lone hour digit does the same.
- "06" then Tab sends 06:00.
- "064" then Return sends 06:04.
- "064" with nothing after it sends nothing.

The existing "95" case should now show 09:05 in the picker while the model keeps 07:30 until the stepper finishes it. Each case resets the model, presses Escape and moves focus away first, so no typed time is carried from one case into the next.